Tests that drive the window's Ui over a headless Dear ImGui context have no way to start from the same context setup the real window uses. That setup means no ini or log files written to the working folder, the window's style and colours at the content scale, and the fonts loaded at that scale. Today a test has to copy this setup by hand, and the copy can drift from what the window does. I want one shared way to prepare a context exactly as the window does, so that test results reflect the real window.

Today run_window sets everything up inline right after ImGui::CreateContext. It clears io.IniFilename and io.LogFilename and calls set_style(scale). A few lines later, after making the WindowContext, it calls set_colors(start_dark). The fonts come from elsewhere. A headless test harness cannot reach any of this without opening a GLFW window, and duplicating the calls in the harness would let the two fall out of step.

I'll pull the io settings, set_style and set_colors into a file-local prepare_context(scale, dark), and have run_window call it with start_dark. That keeps the Light, System and Dark choices working as they do now: the System case still starts dark until the background thread answers. I'll also expose prepare_imgui(scale), which prepares the context dark and returns fonts::load_fonts(scale). The header then needs the fonts include. prepare_imgui always picks the dark theme because a test has no system scheme to ask. It needs an existing current context, so callers must create one first, just as run_window does. A test should check that the headless context writes no ini file and draws at the given scale.